The WSL simulator has no way to stop an idle WSL 2 distribution by itself, so nothing tests how we handle a distribution that stops once its last program ends. Real WSL does this. The simulated behaviour has to match it: a program that is still running keeps the distribution up however long it runs, and idle time counts from the moment the last program ends. If wsl.exe is killed while its program keeps going, the clock starts when the killed wsl.exe is noticed. The exec tests should cover both the normal end and the killed one.

Today the simulated wsl.exe enters the distribution's root and then execs the program in place, so standard input, output and the exit status all belong to the program. With idle stop on, that cannot work, because once the process is replaced nothing is left to record when the program ended. The other files describe the new arrangement: with `r.wait` set, wsl.exe forks, the child enters the root and executes, and the parent ignores SIGINT and SIGQUIT. The parent waits, returns the exit status or 128 plus the signal number, and can record the end time. The idle check runs whenever wsl.exe or the fixture reads the state, and `advanceClock` moves simulated time forward, so the tests never actually sleep.

In this exec test file I want to pin down the rule that idle time counts from the end of the last program and not from when it started. To test that, I need a program that stays running while I advance the clock, and that I can end whenever I choose. `sim.wsl` waits for the process to finish, so it can't do this. I'm adding a fixture helper that uses posix_spawn to start wsl.exe with a pipe as its stdin and hands back the pid and the write end. Running `cat` inside the distribution then keeps going until I close that descriptor. The child closes its copy of the write end, and the parent closes the read end. Without the child's close, `cat` would never see EOF.

The test turns on idle stop and runs twice: once ending normally and once with SIGKILL sent to wsl.exe first. Each round starts with `--terminate` so the distribution is stopped. It then spawns `cat` and waits until Debian reports running. After advancing the clock by twice the idle period, the distribution must still be running. Then the round either kills wsl.exe or not, closes the input, and reaps the process. The normal round must exit with 0, and the killed round must show WIFSIGNALED. Right after that, Debian must still be running, because idle time only starts counting now. One more idle period of advance must stop it. In the killed round `cat` becomes an orphan once wsl.exe is killed, and the simulator probably detects the lost wsl.exe on its next state read. That is the edge the comment describes, and it needs a look in the simulator's bookkeeping.

Fork and wait sit behind the idle stop switch, so runs with the switch off keep the exec-in-place path. The program ends on its own once stdin closes. The assertions use `<< kill` so that a failure reports which round it came from. The header also needs unistd.h and utility for pipe, close and std::pair.